A run on a wide model is turned away, or wastes memory, because the contour engine keeps more per column than it needs and the run's memory check only guesses at it with a flat cost per column on each thread. Rows without data are rare, yet every row pays for a full list of them, and the list of written mask words is wider than it needs to be. The engine's per-column memory should shrink and be accounted for honestly, so that models that fit are accepted. The size of a saved engine state should also be known without saving it.

Each of the four `SweepRow`s that the sweep trace stage keeps sizes `gaps` to one `int32_t` per cell and counts entries in `gap_count`. That is four bytes per column per row, even though most models have no cells without data. Each of the three `SweepMasks` also keeps `written` as one `size_t` per cell, which is eight bytes per column per row, only to remember which words of `levels` may be non-zero. These buffers are a large part of the tracing's per-column footprint. The memory check in another file is being rewritten to add up the rows the engine really keeps: masks at 8 bytes a word, with a 4-byte list of written words and no gap lists. So this stage has to match that accounting.

For the gaps, I stop sizing the vector up front. Each row clears `cur.gaps` and pushes the NaN columns as it finds them. Because `clear` keeps the capacity, a model with gaps allocates a few times and then reuses the buffer. A model without gaps never allocates it at all. `gap_count` goes away, and the pass that sets `hi` to 0 for gaps just walks the vector. I could have kept a fixed array and made it smaller, but any fixed size is either too small for some row or as wasteful as before.

For `written`, I considered dropping the list and always scanning `levels`. But the list is what keeps `save_state` cheap in the usual case, where each cell's run fits in one word. Storing 32-bit indices halves its cost instead. The one edge case is a row whose `cells * levels.words` exceeds the `uint32_t` range, because an index could not reach every word there. For such a row I give `written` no room at all. `room` is then 0, so the within-one-word branch is never taken and every cell goes through the general loop. That loop writes `levels` and still counts `written_count` past `room`, so the existing overflow path takes over. This means the `static_cast<uint32_t>(at)` is only reached when room is non-zero, and in that case every index fits. I compute `words` once and reuse it for both `assign` calls.

The engine now needs the state size for its own accounting, so I add `state_words()` to the trace stage interface. It returns 0 before any row has been traced (`traced_ == first_row_`). Otherwise it looks at the last finished masks. If `written_count` exceeds the list, the count is all of `levels`. If not, it is `written_count`. This has to agree exactly with what `save_state` emits. Only the list-based branch is visible to me here, so I still need to check that the overflow branch copies all of `levels`. Any other implementation of the interface also has to provide `state_words()`.

Several other places change with this. The cleaning stages share one scratch buffer instead of each holding three rows. `RowEngine` reserves the size of its cleaned rows up front and reports `state_bytes()` from `state_words()`. The model-size check then drops the thread count and uses the per-column estimate. If that estimate is to be trusted, the buffers here must really be the sizes it assumes.

Tests should check that `state_words()` equals the length of `save_state`'s output at several rows. That includes the first row, rows whose runs span several words so that `written_count` overflows `room`, and a row with no cells on a line. They should also check that a model with NaN cells traces the same as before, both when the gaps are scattered across rows and when a whole row is missing. Finally, the accepted model size should grow as expected now that threads no longer multiply the per-column cost.